On this form, the "choose" hint label in the top panel and the text of the read-only memo use a fixed grey. On some system palettes, such as dark themes, that grey has too little contrast with the background behind it and is hard or impossible to read. Both texts should stay a muted grey but remain readable against whatever background colour the palette supplies.

Right now, TForm2::BuildLayout paints Label13 (texts::kChoose) with kGrey on Panel1. For Memo1 it copies the palette's Midlight colour into Base for the Active, Inactive and Disabled groups and sets Text to kGrey in each. Base follows the palette but the text colour is fixed, so a dark Midlight or panel Window colour leaves grey on grey. I want a helper that takes the actual background and returns a grey that contrasts with it. That keeps the muted look on light themes and lightens it on dark ones. I'd rather do that than swap kGrey for a palette role like PlaceholderText, because a role doesn't follow the Midlight we put in Base. The helper probably belongs in a new app/ui/Contrast header so other forms can use it too. For the label the background is Panel1's Window colour, and for the memo it's Midlight from the same palette being edited.

Other uses of kGrey may have the same problem and still need a look. Also, if the palette changes at runtime these colours won't update, since they are computed once in BuildLayout. A test should check that the helper's output meets a minimum contrast against white, black and mid-grey backgrounds, and that it stays close to kGrey on light backgrounds.